Several platform test suites (file utilities, content fonts, image files, PVR textures) each build the same test environment by hand. Each one pushes an autorelease pool, writes a password-protected resource archive, points the platform settings at temporary resource and data directories through a fake command line, and then undoes all of it in TearDown. The archive constant and the ".ccz" and zlib builders are copied from suite to suite, and the copies are starting to drift apart. I want one shared test environment, so these suites stay short and all set up and tear down resources the same way.

Today the FileUtilsTest fixture does everything itself. SetUp pushes a pool through CCPoolManager. It writes "game.res" with writeZip and kPassword, then writes the loose files. It builds an argv with "--resources" and "--data-dir" (the data directory's "documents" subfolder) and hands it to PlatformSettings::parseCommandLine, asserting that this succeeds. TearDown purges CCFileUtils, resets PlatformSettings and purges the pool manager. The file also has its own zlibCompress and cczFile helpers that work on std::string, and it keeps two TempDirectory members, resources and data. The font, image and PVR suites repeat nearly the same block. The PVR suite even has a second ".ccz" builder that works on Bytes, plus a gzip writer and a useArchive that re-parses the command line.

The cause is simple: no shared fixture exists, so every suite copies the lifecycle. The copies already differ. The PVR suite reads the password back from settings, and it points the data directory at the resource directory. I'll move all of this into one base class, testsupport::ResourceFixture. It owns the temporary resources directory and a data directory, and does the pool push, settings parse and teardown. It also offers writeArchive, which takes only the entries so callers never handle the archive constant, and archivePath. It also holds the shared byte helpers (toBytes, readBytes, writeBytes, writeFile) and a cczFile that takes and returns Bytes. Bytes fits the PVR callers and the archive entry type better than std::string.

I could keep a per-file helper function instead of a base class. But the teardown is where the copies matter most, and a base class's TearDown runs without every suite having to remember it. So I want inheritance, with derived SetUp calling ResourceFixture::SetUp() first and then writing its own files. FileUtilsTest keeps only utils, fetched after the base has configured the settings. The resource() path helper probably moves into the base as well, since other tests in this file likely use it. That needs a check.

A few edge cases. The data directory member becomes dataDirectory, so every data.path() use here changes to it. WritablePathIsTheDataDirectoryCreatedOnFirstUse expects "documents" under that directory not to exist before getWritablePath() and to exist afterwards. So the base must pass the "documents" subfolder as the data dir and must not create it ahead of time. The ".ccz" entry has to keep the same layout: "CCZ!", type 0, version 2, reserved, big-endian length, then the zlib stream. That way "texture bytes" still decodes the same. The includes for CCAutoreleasePool, PlatformSettings, zlib and the old platform test files go away here.

The other suites change the same way. ContentFontTest and ImageFileTest become thin subclasses. TexturePVRTest moves GL context setup into SetUp ahead of the base SetUp, and drops its own ccz and gzip builders. Its TearDown still resets the PVR premultiplied-alpha flag. I need to check that it also runs the base teardown and that stray GL errors are still handled. The font suite can use archivePath() in a log-expectation test.

For tests, the existing suites are the main check. They should all still pass unchanged in behaviour, in particular the writable-path test, the archive reads and the ".ccz" decode. Running each suite repeatedly in one process would confirm that the shared teardown really resets the singletons.